The program forgets where its windows were. Each time it starts, the main window comes back at its default place and size. The help window and the deep check window also open at their defaults, even if the user moved or resized them last time. People who arrange these windows have to do it again after every restart. The program should remember the position and size of the main window, the deep check window and the help window between runs. It should still keep windows on a screen that exists.

Right now `FormCreate` reads only the last CSV, the last PSQ name and the last format from the settings store, and `FormDestroy` writes only those three back. Nothing about geometry is stored. `N8Click` just calls `showHelp()` on the help window, and the deep check window is built fresh with no placement. So every window starts at its default because nothing is saved.

Qt already has `saveGeometry`/`restoreGeometry`. The restore side checks the stored bytes and keeps the window on a screen that exists, so I don't need my own clamping. The settings store takes strings, so I'll write the bytes as base64.

The main window is restored at the end of `FormCreate` and saved in `FormDestroy`. The deep check window is restored right after it is created. The help window needs more care. I restore it in `N8Click` only if it has not been shown yet in this run, so that a user who moves it and opens help again keeps the new place. On exit I write the deep check and help placements only if those windows were actually shown in this run. Otherwise a session that never opened them would overwrite good stored values with defaults. Reading the help setting goes through `m_report->guard`, like the other guarded settings reads.

For tests, I'll extend `RecentFileAndSaveNameSurviveARestart`:
- Set a known geometry on the main window.
- Attach a `TForm7`, open help with `N8Click`, and move it.
- Destroy the window, create a new one, and check that the main geometry matches exactly.
- Reopen help and check that it comes back at the moved position with size 437×342, which is probably its designed size. Restoring should not change that size.

While I'm in this file, I also want the last-column-stretch test to cover a vertical scroll bar. A long schedule is the common case, and the scroll bar eats viewport width. I'll write 40 identical rows into the schedule and process events. Then I'll check that the vertical bar is visible and the horizontal one is not, before the width checks run.